Two entry-field annoyances in the main window. First, tabbing out of a calibration field that I did not really change still marks Compute as needed. The field only rewrites the number to its fixed format, for example 1.25 as 1.2500, and that alone should not ask for a recompute. Second, the plot range fields (start, end, Y min, Y max) hand their raw text to the plot on every rebuild. A half-typed value or a start after its end then gives a broken or empty plot. Instead the plot should keep the last good range, and the offending field should be marked with the reason.

In `wireBehaviour`, each field whose rule says `ComputeNeeded` gets an `onChange` that calls `setComputeNeeded(true)` with no check. `bindEntryField` probably runs it on leaving, after the formatter has rewritten the text. So a value that is only reformatted still flips the button to "Compute (needed)". The navigation test shows this: `txtPH1Slope` becomes 1.2500 and Compute reads as needed. In `rebuildPlot`, `in.start`, `in.end`, `in.yMin` and `in.yMax` are copied straight from the line edits, so whatever is typed reaches the workbench.

For the calibration fields, I give each field a `std::shared_ptr<QString>` holding the text last seen. The `onChange` lambda compares that text with the current one. When both parse with `readNumber`, it compares the numbers; otherwise it compares the text. It then stores the new text and marks Compute only if the value differs. The pointer is shared because the lambda is copied into a `std::function` before I can seed it. I seed it with the field's text right after `bindEntryField`, since binding probably formats the initial value. Comparing numbers, not formatted strings, avoids tying this to the formatter's precision. I still need to check whether text set while loading a log goes through this callback; if it does not, the stored text can be stale.

For the range, I move the judgement into a helper next to the range types in the header that declares `RangeTexts`. It takes the four texts, the last valid range and the texts seen at the last rebuild, and returns a reason per field. `m_validRange` holds what the plot last accepted. `m_seenRange` probably lets the helper tell which field just changed, so an out-of-order pair marks the right one. Each field gets `Util::SetFieldError` with its reason. An empty reason clears the red colours and tooltip, and `SetFieldColors` leaves the error colours alone. The plot inputs then come from `m_validRange`, not the raw text. This needs the new members in the header, the widgetutil and datatable includes, and `<memory>`.

Tests should pin down the following. Leaving a calibration field whose value is only reformatted leaves Compute as "Compute"; the existing navigation expectation changes accordingly. A real edit still marks it needed. A non-number field falls back to a text comparison. For the range, a partial or reversed entry keeps the previous range and marks the field with a tooltip, and correcting it clears the mark and applies the new range.